Incremental backups are not supported properly. A run copies whatever selection it is given, and a finished set records nothing about which files it holds or what state each was in when copied. An incremental run therefore has no dependable way to tell which files have changed since the previous set. This is worst on files whose archive attribute cannot be cleared. Each finished set should describe every file of the selection, including the ones an incremental run leaves out as unchanged and which earlier set holds them. The run's report should say how changed files were found and how many were left unchanged.

Today the backup job copies each file, collects the successful ones in `saved` with their path and last-write time, and finishes the set with `MarkAndEquipSet`. After the catalogue step it calls `MarkSourcesBackedUp` to clear archive marks. The summary only records totals, copies, failures and skipped entries. Nothing describes the set's contents per file, so an incremental run has only the archive attribute to go on. Where clearing silently fails, that attribute never tells the truth.

I want the job to build a manifest as it copies. For each saved file it records path, bytes, last-write and change times, attributes and the checksum the copy already produced. That avoids a second read of every file. The caller supplies an incremental plan through `SetIncrementalPlan`: the rule, the unchanged entries and the previous set's finding on archive clearing. These entries go after the saved ones, so positions in `saved` stay valid indexes into `manifest_.files`. That is why the unchanged entries are appended in `FinishSet` and not up front. The manifest is written as part of finishing, so a set that cannot write it counts as unfinished. Once clearing runs, the new `ClearArchiveMarksOf` records whether it took effect and updates change times that clearing altered, then rewrites the manifest. If that rewrite fails, the earlier finding stands. The next run may then copy more than it needs, but it loses no file. If clearing reports no verdict, the carried-over finding is kept untouched. `manifest_.files` is cleared at the start of Run so stale entries never leak in.

Elsewhere, the runner has to plan against the previous set and reserve room for the manifest. The report needs lines for the change rule and the unchanged count. `SavedSource` gains a change time, and `ClearArchiveMarks` must return indexes in `saved` order. Tests should pin down these points:
- Saved entries come before unchanged ones.
- A failed manifest write leaves the set unfinished.
- Change times are refreshed after clearing.
- The summary counts for non-incremental runs stay at `None` and zero.